The translatable string declarations in the ratings text header are wrapped inconsistently. Some short `TAVRO_TRANSLATABLE` declarations are broken across two lines even though they would fit on one. Others break right after the opening parenthesis instead of after the `=`. The layout does not match what the project's formatter now produces, so any run of the formatter rewrites these lines and buries real edits in noise. The header should be laid out the way the formatter wants, with no change to any string, context or comment, so translations stay exactly as they are.

This header is a list of `inline constexpr std::string_view` constants. Each one is built with `TAVRO_TRANSLATABLE` from the "ratings" context and a Russian source string, and most carry a comment explaining the `%1`, `%2` placeholders. Several of them are wrapped in a way the current formatter settings no longer produce. `kCurrentsBasis` and `kCapacitorHeat` are split after the `=` although the whole declaration fits on one line. `kEsrEstimated`, `kCapacitorLifeValue`, `kLimiterNoLimit`, `kFuseIntegralUnknown` and `kNominalLowest` break inside the macro call, right after `TAVRO_TRANSLATABLE(`, leaving the context argument dangling on the next line.

The cause is only layout. The line width the formatter works to is probably wider than the one these declarations were wrapped for, and its preferred break is after the `=` with the whole call on the continuation line. I will rerun the formatter rather than hand-edit, so the file settles into whatever it considers canonical. Hand-wrapping would leave it out of step again on the next run.

Not every declaration changes. `kCopperLoss`, `kSwitchOnHeading`, `kLimiter`, `kFuseIntegral`, `kLimiterNotNeeded` and `kNominalLowestValue` keep the break after the `=`, probably because they still do not fit on one line by the formatter's count. `kFuseIntegralValue` is the one multi-line case. Its message is two adjacent string literals, and I will keep it that way. The break and the indentation move, with `TAVRO_TRANSLATABLE("ratings",` now on the line after the `=` and the two literals aligned under the opening parenthesis. I must not join or re-split those literals. The concatenated text has to stay byte-for-byte identical, including the space at the end of the first piece before "намагничивания".

That is the edge case I care about most. `TAVRO_TRANSLATABLE` probably feeds string extraction for the translation catalogue, so the context and source text are effectively keys. A reflow that slipped a character, dropped a space at the join, or reordered the literals would silently orphan an existing translation. The comments stay attached above their constants unchanged, and so do the placeholder numbers.

The same formatter pass applies to the code that consumes these constants in `SelectionRows`. There the `rows.Row(...)` and `rows.Fill(...)` calls for `kSwitchOnVoltage`, `kCurrentsBasis`, `kEsr` and `kCopperLoss` get rewrapped the same way. That file also carries one real correction. The capacitor voltage class is picked against `c.NeededVoltage` instead of `c.WorkingVoltage`, which is a behavioural change and deserves its own scrutiny and test, separate from the formatting. In this header nothing beyond whitespace moves. Other files in the project may also need the formatter, and that still needs a look.

Verification follows from that. The build must still compile these constants. Running the formatter again over the file should leave it untouched, which pins down that the layout is now canonical. The extracted translation catalogue should come out identical to before, with the same contexts, the same source strings and the same comments, confirming that no translatable text shifted. For the `NeededVoltage` change, a separate test should check that the chosen voltage class covers the needed voltage rather than only the working one.